The backend tests for the target functions have become heavier than they need to be. Besides the layering tests, a fixture installs a fake for all four target kinds and runs a table of eight operations against each kind. It checks that only the current kind's fake sees each call. The per-kind link tests already exercise those operations end to end on the wire. The table adds setup and upkeep without adding much. The suite should be leaner and still check the shared layering (bits, pairs, Timer 2) that every kind relies on.

Today `BackendTest` keeps a `std::array<FakeBackend, 4>` and an `InstallFakes` helper that puts a fake into every kind's slot through `SetBackendForTesting`. `TearDown` loops to give every kind its own backend back. The big test, `EveryOperationReachesTheBackendOfTheCurrentKindOnly`, sets `TargetKind` to each of the four kinds in turn. For each kind it runs rows covering block reads, byte reads through the receive buffer, typed reads, big-endian value writes, code bytes, the register frame, and register reads and writes. It then compares every fake's `Seen` log against the expected calls. The remaining test, `BitsPairsAndTimer2AreTheLayersForEveryKind`, only ever uses the monitor slot, yet it still pays for installing all four.

The table is the part I want to drop. It mostly restates that the target functions forward to the backend of the current kind. The monitor and ADuC link tests already drive these operations through real backends against fake boards and check the frames that come out. For instance, register pair writes are now checked inside the ADuC link's memory-family test and the monitor link's command-family test. A test that sees the operations reach the wire correctly per kind probably covers dispatch better than a fake-per-slot matrix does. So I will also drop the first sentence of the file's header comment about forwarding, and keep the part about what is alike for every kind, the closed line, and the simulator's run control.

Another route would be to keep the matrix and shrink it to one or two rows. That still needs all four slots patched and restored, and it still duplicates the link tests. One fake in one slot is simpler. The fixture gets an `InstallFake` that puts `fake_` into the `kTargetMonitor` slot, sets `dorvik::Run().TargetKind` to the monitor, and returns the fake. The surviving test then starts with one line instead of three.

There is one edge case to watch. The old test set `TargetKind` to 9, a kind that does not exist, and expected `TargetReadBlock` to return true with no fake touched. That check goes away with the table. The simulator-side test that checked `kTargetNone` returning true from `TargetReadBlock` without setting the error flag is also being folded away. I need to look at whether some other test still pins the no-backend path, and add a small one if not. An unknown kind should not dereference a missing backend.

`TearDown` must now restore only the monitor slot, since that is the only one touched. I also need to make sure no test in this fixture sets a different kind and expects a fake there. `TargetKind` itself is probably reset by `SimFixture` between tests, which is worth a quick check so the monitor setting does not leak.

The test that stays should pin what is truly shared across kinds, now against the monitor fake. Bits are read out of the byte in the bit-addressable area, with the fixture seeding `0x08` at `kSpaceIData` `0x21`. Pairs like AB are assembled from `0xE0` and `0xF0` in `kSpaceDirect`. Timer 2 goes through its SFRs. Per-kind forwarding is left to the link tests, which see the actual traffic.